The To line already folds so that no header line passes 998 characters, but the Subject and the sender's display name do not get the same care. A subject or name made of plain ASCII that is longer than one line allows goes out as a single over-long header line, which breaks the line-length limit of the message format and can get mail rejected or mangled by servers. Such values should be written as folded RFC 2047 encoded-words instead, while values that still fit stay exactly as they are today.

Today the header encoder only turns a value into RFC 2047 encoded-words when it carries 8-bit bytes or line breaks from the request. A plain ASCII subject is written straight after "Subject: " whatever its length, and the same goes for the display name after "From: ". The To line is the only header that already folds to stay within 998 characters, and NoHeaderLineExceeds998Characters only varies the recipients. The subject and name in that test are fixed, so the gap never shows up.

The cause is that the decision to encode looks only at the bytes in the value and never at the room on the line. The fix belongs in the encoder: when the prefix plus the value would go past 998, the value is encoded and folded like an 8-bit one. I prefer this to folding the plain text at blanks. A subject of 990 letters with no blank in it has nowhere to fold, and encoded-words already give me a folding scheme, 76 characters per line, that the encoder produces and whose folding the fuzz target checks. EncodeHeaderValue already takes the column where the value starts, 9 for "Subject: ", so it has what it needs to measure the line.

The boundary has to be exact. "Subject: " plus 989 letters is exactly 998 characters, so that subject must stay plain. With 990 letters the line would be 999, so it has to switch to encoded-words. Since letters need no escaping in Q encoding, I can state the expected output exactly. The first word holds 76 minus the 9-character prefix minus the 17 characters of "=?iso-8859-1?Q?" and "?=", so 50 letters. Each continuation line starts with a blank and then holds 58 letters. For the name I take 993 letters. "From: " plus that name is already 999 characters before the address, so it must be encoded too, with 53 letters in its first word, and " <form@example.test>" follows the last word. I am not pinning where the name's threshold sits short of that; this case only makes sure a name that plainly cannot fit gets encoded.

For the test I extend HeaderCase rather than write a second loop. It gets a recipients list, a fromName and a subject that default to the sample values, and expected becomes the whole header up to Date instead of only the To line. The defaulted members have to come after expected for aggregate initialisation, so the existing rows move their recipient lists to the end, and each row spells out the From and Subject lines it expects. A small helper, LetterWords, builds the expected encoded-words for a letters-only string, given how many letters fit in the first word. LongestHeaderLine stays as the second check on every row.

The file's opening comment should say that header lines are kept within 998 characters and that over-long values become encoded-words. In the fuzz target I also check "Subject: " plus whatever EncodeHeaderValue returns for the input against 998. Random input then covers lengths and mixes of bytes that the fixed rows do not reach, next to the existing check that only a CR LF and a blank can break a header line.

Other callers of the encoder probably need a look, to confirm they pass the right starting column. If a caller passes a smaller column than the real prefix, the 998 check in the encoder would come out wrong for its header.